The model layer knows every program by name. The program state carries a program identifier, and the model holds each program's default parameters and view settings. Adding a program, or changing where one starts, therefore means editing the shared model. The model should know no particular program. Each program should supply its own identity, meaning its display name, command-line name and figure file stem, together with its starting parameters and views when a session begins. Programs can then live in their own homes without touching common code.

Today ProgramState is built from a ProgramId. It keeps that id, and resetToDefaults probably pulls defaultParameters(id) and defaultViewSettings(id), which switch over every program in the model. The header includes ProgramId.h only for this. Names such as the one a test prints come from a lookup keyed on the id as well, for example programName(state.program). The coupling is the cause: the model enumerates the programs.

I will add a small record to the model holding name, cliName, fileStem and the starting ProblemParameters and ViewSettings. ProgramState takes that record by value, moves it in and keeps it as start, so resetToDefaults can restore from it. ProgramDefinition then holds the same record in place of its id. Each program's window function fills in only what differs. Arvello keeps the core defaults. Tellurin changes contourInterval. Ostrel changes resolution, interval and meshFactor. I prefer this to keeping the id and moving the switch somewhere else, because a switch anywhere central still lists every program. The record also carries the text identities, so any lookup from id to name disappears.

The rest of the project has to follow. The free default functions go, and resetToDefaults must copy params and view from start. ProgramId.h may still be needed by callers that included it through this header. The tests must build state from the program's start record. Tests should pin down that a reset state equals the program's start values, including Ostrel's and Tellurin's view overrides, and that the name and cliName survive the move into the state.